In the customer editor and the contact-person editor, Tab does not walk the fields of the first page the way a user reads them. The wanted order is down the first column, then down the next, and Shift+Tab should step back one field. Keyboard users fill these forms field by field, and a jumping focus makes data entry slow and error-prone. The customer journey tests need a case that opens each editor from the Edit menu, walks its first page with Tab and Shift+Tab, and pins down the exact sequence, so the order cannot slip again.

The journey tests open windows through `menu`, find them with `window` and `control`, and send keys with `key`. Nothing checks focus order in the editors. The forms `kundeform` and `kontaktk` are being reworked alongside this; the window-size test stops listing them as known too large. So the tab chain probably needs to be fixed and pinned at the same time. Its current order most likely still follows creation order rather than on-screen position, though that needs a look in the form code.

I want one table-driven test over both editors rather than two near-copies. Each entry holds the Edit menu label, the form name and the expected control names from the first field on. For Customers the walk runs from `txe_4` through the `Text1_*` fields, the `txe_*` boxes and `Text1_31`, and ends on `dcbBasic_1`, `dcbBasic_2`, `dcbBasic_0` and `dcbUser`. For Contact Persons it runs from `txe_4` through `txtNames_0` and `txtNames_1` and ends on `Text1_5`. `SCOPED_TRACE` marks which form failed, and `closeWindow` ends each pass so the next editor opens cleanly.

There are a few edge cases. The editor's timer settles the current row shortly after opening, and that can move focus. So I wait 400 ms before clicking into the first field. The real focus widget is usually an inner line edit or combo box, not the named control. The helper therefore walks up `parentWidget` until it meets a name in the expected list. It stops at the form, and otherwise reports the raw focus widget's name or "(none)" so a failure is readable. To start, I click the first control's `focusProxy` if it has one, at a point 5 pixels in and halfway down. I don't rely on `setFocus` because a click is what a user does and it goes through the same focus policy. I assert that focus landed there before walking, so a bad start isn't reported as a wrong order.

The test presses Tab once per remaining field, collects the names, and compares the whole list with the expected one. Comparing the whole list shows every wrong position at once, not just the first. Then one Shift+Tab from the last field must land on the second-to-last, which checks that the backward chain matches too. The new test needs `QApplication` for `focusWidget` and `QTest` for the mouse click. Fixing the actual order is a separate step in the editors themselves.